When a label list contains a product with no barcode, whether null, empty or a single character, the print job refuses to run. It tells the user to remove the product from the list and add it again so it receives an internal code. This is tedious and stops the whole job over something the program could handle itself. Such rows should get their internal code at print time, exactly as the listing would give it, and print. The code must be kept, so later jobs print the same one. Genuinely invalid codes must still stop the job.

Today the print job checks every row's barcode before anything is sent. A product whose barcode is null or empty falls into the same refusal as a malformed one. The message names it with "sem código de barras; exclua-o da lista e lance-o de novo, que ele recebe um código interno". So the only path to a printable internal code is leaving the print screen, deleting the row and scanning or typing the product in again. The listing already knows how to give a product an internal code. The job just does not use it.

I want the job to do that step itself. Before validating, each row whose product has no usable barcode should be treated as missing a code and go through the same assignment the listing uses. That means null, empty, and, I think, a single character, which cannot be anything meaningful. The code is stored in cadprod.ean13, so the product keeps it. I prefer reusing the listing's assignment over having the job invent a number on the fly, for two reasons. One rule then decides how internal codes are numbered. And a code printed on a label matches what the shop sees in the register. A code generated only for the print output and not saved would make the next job print a different barcode for the same product, which is worse than the refusal.

Several edge cases matter here. Several rows in one job may need codes, and each must get a distinct one, not the same "next" value three times. New codes must come after any internal code already in use. In the test I put a product holding "1243" and expect every assigned code to be numerically greater. The assignment must happen once. A second run of the job must find the stored codes and reuse them, not allocate again. Codes with letters, too many digits or a wrong check digit are not "missing" and must still stop the job with nothing sent and the port untouched.

The refusal message shrinks. Only the real invalid codes stay listed (DIGITO, LETRAS, LONGO), followed by the request to fix them in the product register. The NULO and VAZIO lines go away. I keep those two products in the refusal test, with a note that having no code is no longer a reason to refuse. It still needs a look whether a job that is going to be refused should assign codes to its empty rows before refusing. I probably want validation of the bad codes to decide first, so a refused job changes nothing. The existing test only pins that nothing is sent.

The new test prints a ZPL II barcode layout for CAFE plus three rows without a code: empty, null and "7". It reads back the three stored codes and checks they are distinct, using QSet, which needs its include. For each one it checks that DadosEan13 accepts it, that it is above 1243, and that its EAN-13 data appears in what was sent. CAFE's own code must be sent unchanged. Then it runs the job again and expects the stored codes to be identical.

Other tests are changing alongside, around the print progress display and the scanning of unknown codes in the list. They are separate from this behaviour, and I leave them to their own reasoning.